Scan output reports when a detection happens only to the resolution of a report: a position in seconds and a wall-clock time per report. Users who want to line detections up with a recording need the sample where the reference sound actually begins. Events and CSV rows should carry that onset, in seconds and in samples of the source, and events should carry its wall-clock time. It should be accurate to within a sample at the detection rate for recordings at 8000 Hz and 44100 Hz, with one job or several.

Today CScanSession::Handle passes each report to the event tracker with its index, detected flag, max similarity, position in seconds and the report's wall-clock time. The lambda in the constructor then counts every event and forwards it unchanged to the sinks. Nothing from the report's peakLag reaches an event, so any onset is lost. I now pass report.peakLag into m_events.Add, and I rewrite the event in the callback before it goes to the sinks. When onsetLag is non-negative, which I take to mean an onset exists, I add the reference's start lag to it, convert lags to milliseconds with m_sampleRate, floor the result, and offset from m_startMs to get onsetWallClockMs. Flooring keeps the time from running ahead of the true onset. A negative lag leaves the field alone.

For this the session needs the reference start lag per source. I store source.referenceStartLag in BeginSource beside the sample rate and start time, and both the recording and live paths fill it from detector.Sample(0).m_startLag. The sinks that format seconds and samples need the detection rate, source rate, origin and start lag, so the CSV and event text sinks capture those themselves. The test should insert a band-limited sound at known samples at 8000 and 44100 Hz. It should check each onset with one and two jobs, and it should check the new CSV columns.